When the picture folder and the web site folder are the same, a new gallery run can overwrite the user's own files. It writes the navigation images straight into the destination and copies pictures there under their own names. A user picture called, say, p2hnext.gif or image2.jpg collides with the gallery's fixed images, and copies left by an earlier run are published again as if they were new pictures. A run should never write over any file from the source folder. It should never let a picture take the place of a fixed image, and it should skip the copies an earlier run made.

Today copyFixedImages copies the three navigation images into m_settings.dname() with copyFileReplacing, and collectPictures copies each accepted picture into the destination under its own name or a numbered one. When source and destination are one folder, nothing stops that from overwriting the user's files. A source picture whose name matches a fixed image (the navigation gifs, or image2.jpg / Image2.jpg for the background) clashes with that image. The listing is taken whole before copying, so fresh copies are not listed again. But copies from an earlier run that sit in the folder are listed and published once more.

I want every file the run writes to go first into a StagingArea that RunState owns, so the collector writes nothing directly into the destination. The collector takes the staging area in its constructor, and copyFixedImages stages the navigation images with copyToNewFile instead of replacing. I add isFixedImageName to spot clashes, plus a freeName template that returns the name itself, or the first free "stem-N.ext" when it is taken. A picture whose own name is a fixed image is published under a free name. CollectionResult records it in renamedPictures as (own name, published name), so the page phase can still tell which file it came from. CollectionResult also carries protectedNames, the source files that lie in the gallery folder when sameFile reports one folder, so later phases never write over them. I drop sourcePattern, which nothing needs any more, and RunState loses it along with destinationPattern and projectPath.

To skip earlier copies I read the gallery's project (prefix + ".pdx" in dname()) with ProjectFileReader and collect each record's pictureName. If the project is damaged, the reader throws RunError. In that case I treat as copies only the names read before the damage, because misjudging a user picture as our own would lose it. Names without a dot get a bare "-N" suffix.

Tests should pin down freeName's numbering, isFixedImageName's two background spellings, and a one-folder run that leaves every source file untouched. They should also cover a renamed clash and a skipped earlier copy.